The customer view form shows a customer's details, contacts, visits and orders, but it gives no access to the documents filed against that customer. Users have to go elsewhere to find them. Add a tab to the customer view that lists the customer's documents, including those attached to its orders and visits, so everything about a customer can be reviewed in one place.

Today TSeeCustomerForm builds its page control from MakePage and MakeGrid: contact, visit and order grids, each backed by its own query. FormShow then calls LoadContacts, LoadVisits and LoadOrders before the record is shown. There is no page for documents. The database side now gets a documents script, run after 20_security.sql so that its rights and policy come after the rights of the earlier tables. The form is the remaining gap. I could add a fourth grid with another query, but documents need more than a grid: listing, opening and probably adding files. A reusable TAttachmentBlock widget that knows its owner keeps that logic out of this form and lets other forms embed it too. I will put it on a new page, give the page a vertical layout, and have FormShow hand it the current RecordID through SetOwner.

The block itself still needs a look to confirm that an owner given by customer ID alone pulls in order and visit documents too. Otherwise the brace-initialised owner needs more fields. An empty or unset RecordID should probably yield an empty list rather than an error. The tab order stays with the first page current. A test should show that a customer's own, order and visit documents all appear, and that another customer's do not.